Every KR_Enable call currently runs its body through a separate small assembly call frame. That frame exists only so that an exit to the enabling catch has somewhere to land with the right personality routine. This puts an extra frame between KR_Enable and its body on every enable and keeps the exit-landing logic in a separate place. I want an exit to land directly in KR_Enable's own frame and make KR_Enable return the exit value. The normal path, the final environment check and the unwinding of C++ destructors must behave exactly as they do now.

Right now KR_Enable is ordinary C++ in this file. It builds an EnableRecords on its stack and links the handler and frame entries with LinkHandler, which stamps the frame entry with gFrameKey. It counts a stack push and then calls kr_call_exit_target(body, data, &rec). That helper is hand-written assembly in the kernel's dynamic-environment file. It pushes the records pointer so its personality routine can find them, calls the body, and serves as the landing point for an exit's forced unwind. Afterwards KR_Enable restores the saved environment. If the body left entries of its own, or removed ours, it raises an error.

I want to drop the helper frame and let KR_Enable's own frame take the exit. That means KR_Enable becomes assembly with its own CFI and personality, which is easiest to keep in a file of its own. Here I leave only a pointer to where it now lives. The catch is the frame key. KR_Enable stamps it into the frame entry through LinkHandler, and the assembly version has to do the same. gFrameKey sits in an anonymous namespace, so it has internal linkage and no name the assembly can reference. I could have the assembly call a small C++ accessor, or have a C++ wrapper pass the key in. Both put a call or a frame back on the path I am trying to shorten. Instead I give the key C linkage under a plain name, kr_enable_frame_key, and mark it hidden so it stays out of the dynamic symbol table and can be loaded directly. It still starts at kUnwindFrameKeyValue, and MainBody still overwrites it with KR_GetUnwindFrameKey().

The other users switch to the new name and keep their logic unchanged. LinkHandler, which other push paths probably still use, stamps it. KR_PopHandler compares against it before unlinking. The assembly has to read the variable at every call, not cache it, because a KR_Enable that runs before MainBody sees the default value and later ones see the real key.

The helper's personality routine identified an exit by its cleanup callback through a file-local check. The new personality needs the same test, so in the other file the swallowed-exit callback becomes a hidden C function shared through the header, together with an inline predicate. The forced unwind itself does not change. The old header comment promised that a foreign C++ exception passes through and leaves the environment as it was before the push. The new KR_Enable must still keep that promise, and I need to check how its personality restores the environment in that case.

Tests should cover an exit from deep inside a body to an enclosing KR_Enable: destructors of the crossed C++ frames run, and KR_Enable returns the exit value with the environment at its handler entry. A normal return should give the body's value. A body that leaves an extra handler on the environment should still raise the error. KR_PopHandler applied to a frame pushed after MainBody should accept the key, which shows the asm and C++ sides agree. A foreign exception should pass through with the environment restored.